The species table maps species IDs to a fish model class, a size value, and two further fields. It has no entries for species 59 (the Asian arowana) or 85 (the zatou). Anything that looks those IDs up in the table gets no row. Both species need rows, in the same shape as their neighbours, so they resolve to their proper model classes.

kRows is a flat array of SpeciesRow entries. Each entry holds a species ID, a model class name, a size value, a count-like field that is 4 everywhere here, and a scale of 1.0f. Species 83/98 map to CFishOikawa, 84/92/93 to CFishNeonTetra, 86/99 to CFishShovelNose, and 89/94 to CFishRantyu. IDs 59 and 85 appear nowhere in the table, so lookups for them probably fall through to a default or fail. The fix is two new rows: {59, "CFishAsiaArowana", 360, 4, 1.0f} and {85, "CFishZatou", 598, 4, 1.0f}. The other fields copy the neighbouring rows.

The array is plainly not sorted by ID, so the lookup is probably a linear scan and insertion position doesn't matter. I slot each row beside related entries and reflow the two-per-line layout. Since the table is a plain initializer, no count constant should need bumping, but I still need to check how the element count is derived. I also need to confirm that the CFishAsiaArowana and CFishZatou classes are registered under exactly those names. A test should look up IDs 59 and 85 and assert the class names and the sizes 360 and 598, and check that no ID appears twice.